When the program is killed outright while holding a port, a pseudo-terminal (which the simulator keeps open from its side) stays marked exclusive, so every ordinary user is refused until someone clears it by hand. A second copy that fails to open a port can also undo the first copy's hold. Terminal programs' lock files are ignored, so we may open, write to or reconfigure a port they hold. Wanted: respect live lock files, say in the chosen language which pid holds the port, take over locks left by dead holders, and drop our lock on close and on clean exit.

Today OpenPort sets the tty's exclusive flag and ClosePort clears it. The current test, ClosingReleasesTheExclusiveFlag, pins exactly that: flag set while open, cleared after close. The flaw is that clearing depends on our process reaching ClosePort. With a real device the flag goes away when the last descriptor closes. With a pseudo-terminal the simulator holds the other end, so the tty outlives us. A SIGKILLed holder therefore leaves the flag set, and every non-root user is locked out. Root is let through, which is why the tests read the flag with TIOCGEXCL rather than trying to open as a non-root user.

I don't want to keep the flag and try harder to clear it, because a killed process cannot clear anything. So on a pseudo-terminal I stop setting the exclusive flag at all. The hold becomes flock on the descriptor plus a UUCP-style lock file. The kernel drops flock when the holder dies, and the lock file holds the pid, so a stale file can be recognised and removed. The lock file is also what minicom-like terminal programs use to announce their hold. Honouring it stops us even as root, which the flag never did. The file text follows the usual convention: the pid right-aligned in ten columns with a newline.

The name has to match what other programs compute. Our port folder entries are symlinks to /dev/pts/N, so the name must follow the link, strip the /dev/ prefix and replace the remaining slashes with underscores. That gives LCK..pts_N, and LCK..ttyUSB0 for /dev/ttyUSB0. The folder is /run/lock, or /var/lock where that is what exists. I'll expose LockFileName and LockFolder so the tests can compute the same path.

There are several edge cases. A failed open must leave another holder's exclusive flag and flock alone, and must not create a lock file. The old close path cleared the flag unconditionally, and that would undo someone else's hold. When a live program's lock is found, we refuse before touching the line: no write, no tcsetattr, so its ICANON and 9600 baud survive. The refusal goes into LastOpenProblem as the entry path followed by "in use by another program (pid N)", translated. Language index 0 gives the Russian text, and an unknown index such as 7 probably falls back to it too. The text probably needs a look in the language tables. A lock whose pid is dead is removed and replaced with ours. On close the file is deleted, and on a normal exit without close an exit hook deletes it too.

Separately, a hung-up port should be visible through PortHandle->HungUp() as soon as the master goes away, before any exchange is attempted. That probably needs a poll for POLLHUP in the handle rather than waiting for a read to fail.

The tests should pin down each of these. A forked holder opens port 6. The parent checks the flag is clear and the lock file names the child. Then it kills the child, opens again, finds its own pid in the file, and after close finds no file. A failed open against TIOCEXCL, with and without flock, must report "in use", keep the flag and make no lock file. A sleeping child process stands in for a live lock holder: there must be no output on the master, the termios must be unchanged, and the localized messages must be right. Once that child ends, the open must take the lock over. The lock-name test covers symlink following, and an EXPECT_EXIT case covers removal on exit.